Tests can check the title and type list a file dialog was opened with, but not the folder it was asked to start in. A test should be able to confirm the starting folder, where an empty answer means the current folder, so that the behaviour of choosing a default location can be checked.

Today answeredFileDialog records the title and the type list into lastFileTitle and lastFileTypes before it either forwards to seams::operatorFileDialog or returns the canned fileAnswer. The directory argument is passed along but never kept. So no test can see which folder a dialog was meant to open in. The fix mirrors the existing pattern. I keep a lastFileDirectory string, set it in the same place as the other two, and expose it through LastFileSelectDirectoryForTesting next to the title and types getters. I turn a null directory into "", as the others do. The header documents "" as "the current one".

The value is recorded whether or not a canned answer is set, so it is also there when the real dialog runs. The header declaration is already planned alongside folder and hand-off fakes. Those probably need their own state elsewhere and are not part of this function.

A test should open a dialog with a given directory and check that the getter returns it. It should then pass nullptr and expect an empty string. It should also check that a later call overwrites the earlier value.